When the side's record output cannot be opened, the error message repeats the folder name in front of a problem text that already names the file. When closing it fails, the message is printed but the job's tally never records a problem. Both failures should print the writer's own wording once, and both should leave a short summary in the tally, the same way other file problems do.

At present, decode_side handles an open_side failure by calling report_file with side.folder and side.problem. The text the side's writer builds already names the file itself, so prefixing the folder makes the message say it twice. The failure after close_side or finish_output goes the other way. It prints straight to job.console.messages with fprintf, falling back to "writing the record failed", and never touches job.console.tally. A batch summary therefore misses that problem entirely. Both paths need one helper that prints the text as-is after program_name and fills tally->problem only when it is still empty. That matches report_file's behaviour of leaving an earlier problem in place.

I won't reuse report_file with an empty name. problem_in_brief builds its brief from a name plus a text, and I don't know what it does with an empty name. Instead, the brief in the new helper is the text up to the first "; ", assuming the writer puts the detail after that separator. When no "; " is present, find returns npos and substr keeps the whole string, which is the right outcome. The open_side path still returns rescue_failed. A test should check that an unopenable output prints the message without a doubled file name and sets the tally's problem to the part before "; ". A second test should check that a close failure now sets the tally too, including the fallback text.